Some of the audio types in the client feed and the ACM wrapper break the project's naming convention for types. The shared wave format description, the msacm format-details, driver-handle and stream-header types, and a small internal helper that sets a flag for one conversion pass are named without the T prefix that types such as TACM, TACMFormatItem and TClientFeed carry. This mix makes the code harder to read and search. Every such type should follow the convention, with no change to behaviour, so that all code using these types builds and works as before.

Today the client feed passes the shared wave format description around by value and by reference as common::WaveFormatEx. It appears in the SameStream helper, in the DropDecoderUnlessContinued and TryToStartDecoder parameters, in the PlayerFormat return type, and in the local in HoldBytes. Nothing in that logic is wrong. SameStream still compares tag, channels, rate and average byte rate. HoldBytes still scales the target level by the sample rate and the block alignment. The only problem is that the type name goes against the convention that the T-prefixed class names around it follow. The ACM wrapper has the same issue with msacm::FormatDetails, msacm::DriverHandle, msacm::StreamHeader and its local PassFlag helper.

I am choosing a plain rename, not an alias that keeps the old names alive next to the new ones. An alias would leave two spellings in use and undo the point of the cleanup. This means every user has to move together: the common header that declares the struct, the msacm layer, TACM and TACMFormatItem with their declarations and definitions, the client feed header and source, and the bench code that keeps a description field. The comment on TACMFormatItem::Format that names the struct should be updated too. I still need to search the whole project, tests included, for any remaining uses of the old names, because any one left behind breaks the build.

No new behaviour needs a test. The existing tests should build and pass unchanged. That confirms the decoder reuse on reconnect, the decoder drop on a changed format, and the hold size computation all still behave the same. A project-wide search that finds no remaining use of the old type names is the real check that the rename is complete.